Loading a help screen always allocates a buffer of the full maximum packed size, even though only the header's attribute and character stream lengths are ever read into it. The buffer should be sized to the bytes actually needed, so no memory is allocated and left unused.

In LoadScreen I take attrLength and charLength from the header and reject the screen if their sum exceeds kHelpPackedBytes. I then allocate a vector of kHelpPackedBytes and build the span streams over only its first attrLength + charLength bytes. ReadExactly fills that span, and HelpStreamCells gets its first attrLength bytes and the rest. Whatever lies past the span is never touched, so allocating the full maximum is pointless and zeroes bytes for nothing.

My plan is to size the vector to attrLength + charLength, cast to size_t, and let the span cover the whole vector. The existing check stays and still caps the allocation at kHelpPackedBytes. I am not sure the lengths cannot be negative. If either can be, the cast would wrap, so I need to check where they are read. A total of zero just gives an empty span. A test should load a screen and confirm the decoded cells are unchanged, and cover stream sizes below the maximum and exactly at it.